Two SVG generators each carry their own copy of the same loop, which turns a grid of lit pixels into horizontal runs written as path commands. The copies have to be kept in step by hand and may drift apart. I want a single shared way to build these path strings, producing exactly the same SVG output as today.

In `painelescrito`, after the opening of the "pixels" path, the code walks every row up to ALTURA and every column up to LARGURA. It skips pixels whose three channels are all zero. When it finds a lit one, it extends `fim` while the channel OR is non-zero and emits "M%d %dh%dv1h-%dz" through `escrever`. The marks generator has a function `corridas` with the identical scan, differing in its predicate, which there is `modelo::marca(...) == qual`, and in writing each command through `snprintf` into a buffer instead of `escrever`. I'll move the scan into one helper that takes a predicate over (linha, coluna) and returns the path data as a string. Here I'll just append its result to `svg` with a lambda testing the channel OR. The old function in the other file gets renamed `caminhodamarca` so it doesn't clash with the helper.

The output has to stay byte-identical. That means the same command format, rows scanned top to bottom, runs that stop at the right edge, and nothing emitted for an all-dark row. The helper should also produce nothing for an empty grid. A test should pin down the exact strings for a few small patterns, including a run that touches LARGURA and pixels where only one channel is non-zero.